Each dialog has its own test-answer hook, and tests must clear it by hand after use. If an assertion fails or an exception escapes before the reset, a stale hook leaks into later tests. Tests need one common way to answer any dialog, scoped so it always resets.

Today TfrmDebugForm keeps its own static AnswerHook behind a mutex. Show copies it under the lock and calls it if it is set, else it runs exec(). Other dialogs, such as the shortcut editor, the language selector, message boxes and save dialogs, each have their own setter. So every test pairs SetAnswerHook(hook) with SetAnswerHook(nullptr), and nothing clears the hook when the test leaves early. I want one shared registry keyed by dialog type. Show would call a common ExecModal(form) instead of holding its own hook and lock. Tests would use a RAII TDialogAnswerGuard in a scope, and fixtures would use Set/Clear in SetUp/TearDown.

In this test I wrap the guard in a block. It must be gone before the owner check, and the check that the owner is enabled again runs after Show returns. The hook signature now always returns the result. So the shortcut-edit lambdas return d.result(). The registry must keep the lock, because debug forms are asked from the scheduler thread.